Each web-page save run currently stops for every picture to ask for its thumbnail and zoom page titles whenever titles are included. That makes batch runs tedious. Users want a profile option that turns this prompting on or off. With prompting off, the run asks nothing and each title is just the picture's file name.

Today WebPageDestination::BeginSave calls AskTitle for the thumbnail title whenever profile.thumbnailTable.includeTitle is set. It does the same for the zoom title whenever profile.zoomImage.includeTitle is set. The only way to stop the per-picture dialog is to drop titles altogether. When a dialog is skipped, the code already has a fallback: the prefilled string built from baseName plus the extension. I will gate both AskTitle calls on a new ProjectSettings::askTitles flag as well as on includeTitle. A title that is included but not asked for then falls back to that same prefilled name. Suppressing titles entirely stays the job of includeTitle.

The flag needs a default, a profile key ("Ask for titles") in VisitProfile, and a checkbox on the Pagesmith page that loads and stores it. Its default is false, so existing profiles without the key will probably stop prompting. I should confirm that this behaviour change is acceptable. A test should check that AskTitle is not reached when askTitles is false and that the title equals baseName.extension. It should also check that the dialog still appears when both flags are true.